On large protocols a batch run already makes the rewrite in parts on several cores, but the table layout check still walks the whole protocol on one thread. It should run in parts too and report exactly the same failures, with the same line numbers and group names.

Today `ProtocolPart` is declared in the rewrite header, next to `ProtocolParts`. `CheckTableLayouts` always starts at line 0 with no headings counted. To check a span, the layout check needs the part type too. The check should not have to include the rewrite header just for that, so I am moving the struct into this shared header, beside `IsSignaturesStart`, and widening its comment to cover the layout check. The rewrite header keeps `ProtocolParts` and probably gets the type through an include of this header; that still needs a look. In the CLI, the caller computes the parts once and hands them to both the rewrite and the check, so `PartsSettings` turns into a part-size constant plus a `workers` count.

The check must count headings exactly as the rewrite and `ProtocolParts` do, which means on every line, including lines inside tables and the closing line. It has to start from `HeadingsAbove` and take a table's group from the count at its opening line. The part's end is clamped to `lines.size()`. Two consecutive parts joined together still form a valid part, so splitting at the middle part is enough. If a thread cannot start, the check falls back to the whole protocol. Tests should pin down that the check in parts matches the whole-protocol check, including cases with headings inside tables and tables that have no heading.